The module's link state and its six timers are public members, so the console and the tests read and change them directly. Any caller can start, stop or reconnect a timer, or flip a reply flag, behind the module's back. Outside code should be able to inspect the timers, shorten their intervals for tests, and learn when a reply times out, while the module alone runs its timers and state.

Right now TimerTimeOut, TimerReSynch, TimerPing, TimerXport, TimerScan and TimerHidChange are public QTimer members. The flags such as ReplyDone, LastStatus, SessionCounter and UsbReaderPresent are public fields too. Tests call setInterval and start on the timers themselves. I plan to make all of these private. Reads go through const accessors, and writes go through named setters. For the timers, I'll add one switch keyed by an enum that returns a const QTimer&. That lets callers check interval, isActive, isSingleShot and timerType but not drive the timer. The HidChange case breaks out of the switch to a final return, so the compiler sees a return on every path. I'll write a single setter for the interval on top of that lookup. It const_casts the result, which is sound because the setter is non-const and the timers are not const objects.

Outside code that used to hook TimerTimeOut now needs a way to learn of a timeout. So the timer also emits a reply-timed-out signal, connected after TimerTimeOutTimer so the module's own handler runs first. The console's senders probably touch these members as well and still need a look. Tests should pin the stored intervals (1000, 200, 2000, 4000, 3000, 250), the one-shot settings, PreciseTimer, and that every timer starts inactive. They should also check that a shortened reply timeout still ends the wait and logs by link.